Pictures in the formats the codec library handles cannot be loaded or saved inside the helper process. The helper may open nothing by name: it only works with files the program has already opened and handed to it. Today the codec path and our own PNG completeness check both open the file by its name, so these loads and saves fail there. They should work through the handed file when one exists and by name otherwise. Truncated PNGs must still be rejected, and a save must fully replace what the file held before.

Today `CodecLoadInto` sends PNM and TIFF to our own readers. For everything else it first calls `PngChunksComplete(path)`, which opens the file with an `ifstream`, seeks around and reads chunk headers. It then hands the library a path, either through `ilLoad(type, path)` when `LoaderTypeForContents` picks a type or through `ilLoadImage(path)`. `CodecSave` also passes a path to `ilSaveImage` or `ilSave`. Every one of these opens by name, which is exactly what the helper cannot do.

For loading, I read the whole file once with `ReadWholeFile` from FileIO. The HEIF decoder is being switched to the same call, which reaches the handed descriptor inside the helper. The PNG check then walks that byte vector instead of a stream, and the library gets the same bytes through `ilLoadL`. I could instead build a `FILE*` from the descriptor and use a file-based loader. But the chunk check needs the bytes anyway, and reading once avoids reopening or rewinding a handed descriptor. `ilLoadL` needs an explicit type, so I use the content-derived type when there is one and `ilTypeFromExt(path)` otherwise. That keeps the extension-based choice `ilLoadImage` used to make. `ilLoadL`, `ilSaveF` and `ilTypeFromExt` are resolved optionally with `dlsym`, like `ilLoad`, and the old path-based calls remain the fallback when they are missing.

`ilLoadL` takes an `ILuint` length, so memory loading is used only when the size fits in 0xFFFFFFFF; larger files drop back to the path calls. If `ReadWholeFile` fails, the load now returns false up front. The old check treated an unreadable head as "not PNG" and let the library try. An empty or short file is still passed through as non-PNG. The Photo CD flip keys on the extension and is unaffected. Some calls still take `path`: `LoaderTypeForContents`, `ReadPnmFile`, `ReadTiffFile` and `FormatOfFile`. I still need to check whether they open by name and, if so, whether they already go through the handed file.

For saving, I open through `OpenHandedOrByName(path, O_RDWR | O_CREAT | O_TRUNC)`, wrap it with `fdopen(..., "wb")` and write with `ilSaveF`. A handed descriptor was opened earlier, so `O_TRUNC` here does nothing for it. That is why I also `ftruncate` it to zero: otherwise a shorter picture would leave stale bytes from the old file behind. Once `fdopen` succeeds the `FILE` owns the descriptor, so I `Release` it from the `UniqueFd`. If `fdopen` fails, the `UniqueFd` still closes it. A failing `fclose` counts as a failed save, since buffered data may not have reached the file. With `byExtension` the type comes from `ilTypeFromExt`; otherwise `req.type` is used as before. `IL_FILE_OVERWRITE` matters only on the path-based fallback.

Beyond this file, the HEIF decoder needs the same treatment, reading through `ReadWholeFile` into a buffer that outlives the context. The `fcntl.h`/`unistd.h` includes replace `<fstream>`, and the `HandedFiles.h` include is needed for `OpenHandedOrByName`.

Tests should check several things. A PNG cut off inside a chunk is still rejected from bytes. A non-PNG file and a complete PNG both load through the memory path. A picture loads and saves in the helper using only a handed descriptor. Saving a small picture over a larger existing file leaves exactly the new contents. Saving `byExtension` picks the format from the name. When the optional symbols cannot be resolved, loading and saving by name still work.